When a file operation meets a link at its path and refuses to follow it, our error layer reports only a generic "other" error. Callers need that case reported as a kind of its own, so they can treat a link at the target differently from a real failure.

Today OsErrorKind has not_found, already_exists, access_denied, nul_in_string and other. os_error_of sorts Win32 codes by one table, and anything outside it, ERROR_STOPPED_ON_SYMLINK (681) included, ends up as other. So a create_for_writing that hits a link looks just like any unknown failure. I'll add a link kind to the enum, just before nul_in_string, and map 681 to it in os_error_of. The header comment that lists the table also has to name 681. I'm keeping it a separate kind rather than folding it into access_denied, because callers likely want to delete the link or report it plainly, not treat it as a permissions problem.

The test fake gets a links map so create_for_writing refuses to follow a link with 681, while delete_file and a move over the link act on the link itself. Tests should pin down that os_error_of(681) gives the link kind with the code kept, and that every other code still maps as before. Anything that switches over OsErrorKind probably needs a look for the new value.